Race reports are converted from GBK to UTF-8 in full before JSON output, which keeps a second copy of every long report in memory. Reports should instead stream straight from GBK into the JSON, with output unchanged. Converting many short runs of Chinese characters must also stay fast.

Today SideReports calls GbkToUtf8 on each report text, and WriteSide hands the UTF-8 copies to JsonWriter::String. The writer already has GbkString, which walks the input in kGbkPiece pieces cut between characters. I plan to keep reports in GBK and pass them to GbkString. The comment on RaceReports changes to say the texts are GBK. The catch is that report text mixes ASCII with short runs of two-byte characters, so calling the converter once per run would cost a lot. I will memoise per character pair instead. A slot table covers every lead byte from 0x80 and every trail byte. It is built lazily, on the first GbkString call, and lives behind a unique_ptr in the header, so only a forward declaration of Utf8Memo is needed there. Because of the unique_ptr, both constructors move out of line, next to the existing out-of-line destructor.

The memo keeps a pair only when GbkToUtf8 turns it into 2 to 4 high bytes with no U+FFFD replacement mark. This means the cached bytes never need escaping. Any run of odd length, or a run with an unknown or rejected pair, goes back to a single GbkToUtf8 call on the whole run. That keeps the output identical. A test should check that GbkString output matches JsonString(GbkToUtf8(text)) for plain text, for a truncated trailing lead byte, for invalid pairs, and for text cut across a piece boundary.